The export-csv command of quorvan-cli only works with real files. It cannot read the channel file from standard input or write the CSV to standard output. That makes it awkward in pipelines. Other commands such as import-csv, read and print are gaining "-" for the standard streams, and export-csv should do the same. When the CSV goes to standard output, the "N channels exported." count must not get mixed into the data. Its errors should also look like those of the other commands. The help text should mention "-" and give an example.

RunExportCsv opens the document through OpenCommandDocument and builds the CSV with ExportMemoryCsv. It then calls WriteFileAtomically itself. On failure it prints "File Open error." and the escaped error to context.err, and returns kExitFailure. The warnings about unreadable channels go straight to context.err. The exported-row count always goes to context.out. Because the count goes to stdout unconditionally, "-o -" could not work even if the writer accepted it, since the count would end up inside the CSV.

The neighbouring commands are moving to shared helpers in cli/CliFiles.h, so I'll use those rather than teach WriteFileAtomically about "-". WriteCommandOutput handles the write, including "-", and gives a consistent error exit that I pass through. ReportError covers the per-channel warnings, so their prefix matches the other commands. ReportStream(*output, context) picks context.err when the output is standard output and context.out otherwise, so the count stays out of the data. With those helpers in place, the DocumentFile.h and EscapedText.h includes are no longer needed. Standard input for FILE.qvx presumably comes from OpenCommandDocument through the shared helper, which I should confirm. Export-csv has only one input, so it needs no "both inputs are stdin" check like import-csv's.

The help text should document "-" for both the input and -o, note that the count moves to stderr, and add an example. Tests should check four things. With "-o -", stdout holds exactly the CSV bytes and stderr holds the count. Input read from "-" exports the same rows as input read from the file. A write failure returns a non-zero exit. The singular "1 channel exported." form is kept.